The Game menu has no entries for the patience solver. Players of Kosynka and Spider cannot ask for a hint, watch the computer play the deal through, or ask for a deal that is known to be winnable. The wanted outcome is three new Game menu items, Hint (F3), Demo (Ctrl+D) and Winnable deals, placed right after Deal number. They should be usable only in games the solver knows, only with the normal deck, and only outside network play. Everywhere else they are greyed, so players are not offered commands that cannot work.

The menu item name table keeps slots 15 and 18 through 24 as "MMRezerv" placeholders. IsReservedPlace treats index 15, the range 18 to 24 and the range 31 to 33 as reserved. Right after MRedo (16) and MDealNumber (17) there is free room for three adjacent commands, so I put MHint at 18, MDemo at 19 and MWinnableDeals at 20. That means the reserved range has to shrink to 21 through 24. If I leave it alone, the menu builder probably still skips those three indices as placeholders and the new items never appear.

For which games get the items, the code already has a pattern. TableFacts carries numberedDeals, and Row exposes NumberedDeals() as a builder. I add a parallel solvable fact and a Solvable() builder. I set it on the two games the solver handles: the Kosynka entry (the one with kKosynkaOps) and the Spider entry (the one with kSpiderKeyPiles). A per-game table flag is better than checking game ids in the menu logic. It keeps the knowledge next to the rest of each game's facts, and adding a future solver game becomes one builder call.

The enabling rule in EnableFileCommands mirrors the one for deal numbers. The items require the solvable flag, no deck arrangement and netRole < 0, because a network partner would not see what the solver plays. The three ids are contiguous, so one SetEnabled call over MHint through MWinnableDeals covers them. One edge case needs care: the host branch (netRole == 0) later disables MRestartGame through MSaveGame, but that span, 10 to 13, does not include 18 to 20. Those items are already off there, because solvable needs netRole < 0. The menu id constants, the tree test and the command rows also need updating: the three items go after MDealNumber with shortcuts F3 and Ctrl+D, under GameSaveLoad with sub-indices 6, 7 and 8. The handler that acts on those sub-indices still needs a look.

Tests should pin four things. The Game menu's children appear in the new order. Each command row has the right shortcut and handler index. For Durak (game 18) the disabled list grows to include hint, demo and winnable deals alongside the deal number and, when nothing has been taken back, redo. For game 61 (Kosynka) with redo available, nothing is disabled, which proves the Solvable() flag takes effect.